If the mailing list is edited after a send run, the send journal no longer fits the list. Its outcomes are tied to entry positions, so applying the journal to the new list would mark the wrong people. Today such a journal is not applied at all. A resumed run then has no record of who the server already accepted, and those recipients can be mailed twice. The journal should still be applied when the list has changed, matching outcomes to entries by recipient address. The user should be told when this happened, and how many accepted addresses are no longer in the list.

Right now ReplaySendJournal replays each run by position. A JournalEvent carries an entry index, and only handed-over messages carry an address. A run whose identity does not match the current list cannot be replayed safely. The way to rescue it is to key outcomes by address instead. So the outcome records need their address too, where one was written, and the comment on JournalEvent's address field should say so. JournalRun also needs to record whether a resumed run kept the statuses of entries already marked sent (keptSent). Otherwise the clear step would wipe marks the run never touched. I also want the identity to carry a list digest, so a changed list can be detected at all.

I would rather pass a ListAddresses pointer into ReplaySendJournal than have the replay read the list itself. The document builds the lookup only when some run is for another list, and it defaults to nullptr so existing callers compile unchanged. Without addresses, or for a run written before outcomes carried addresses, the journal still does not fit. That is the honest answer, because there is nothing to match on.

There are edge cases. An address may appear at several entries now, and every one of them should be marked sent. An accepted address may be gone from the list. It gets counted in acceptedNotInList and never mailed. An in-doubt message whose address is gone keeps entry -1, and the notice text has to handle that. JournalReplay also gets matchedByAddress so the notice can explain what happened. Tests should pin down several things. Duplicate addresses must all get marked. An accepted address removed from the list must be counted. A resumed run must not clear marks it kept. An unfinished run must resume at the first entry still unsent. A journal with no addresses must stay unfit.